The command-line front end cannot say where the server is or how long the check may take. Users need to be able to ask for an SRV look-up of a domain, choose the server-to-server port, limit the check to IPv4 or IPv6, bound the whole check in milliseconds, and name the originating domain. They do this with -srv:, -s2s:, -ip:, -deadline: and -from:.

The argument parser today knows a fixed list of keys in kKeys: -tls:, -cafile:, -certdays: and the ones before them. Each key has a setter that writes its value into TFrontEnd. The keys are tried in order, and only the first one found in an argument applies. The check run is gaining SRV resolution, an s2s mode, address-family filtering and a shared deadline. It needs those inputs to come from the command line, and TFrontEnd now carries optional string fields for Srv, S2s, Ip, Deadline and From. So I'll add one setter per field and append the five keys to the table.

CertDays goes through ReadNumber, but these setters store the raw text. The check run does the strict reading: "yes" only for -srv: and -s2s:, 4 or 6 for -ip:, and a positive whole number for -deadline:. When a value is unknown, it can be reported verbatim instead of being silently coerced here. Putting the new keys at the end of the table keeps the existing keys' precedence as it is.

Tests should pin down that each key lands in its field unchanged, including bad values like "-ip:5". They should also check that an argument such as "-host:-srv:yes" still sets only the host.